The model-run test checks the block file's integrity after each step with its own inline loop. The distant-model test writes a different inline version that skips CheckDir and shares one verifier between checks. When a check fails, the message is thin, and library errors are formatted by hand in each place. Every test should verify file integrity the same way and report it the same way: report every fault found, and treat any check that fails without reporting a fault as a failure too.

Today the durable-state check in ModelRun loops over CheckDir, CheckCrossBlock and CheckLostSpace. For each one it builds a ZorVerif, calls Init(false, 0), and expects the check to pass with GetNbFault() == 0, streaming GetText on failure. StepAndCheck formats a caught ZorException inline, with the code, message, file and line. The same pattern is copied, with small differences, in other test files. When a check fails, its text appears only through a per-check EXPECT_TRUE, and a check that returns false but records no fault is flagged with no text to explain it. I want one shared helper that runs all three checks and returns a single report string. The report is empty when everything is clean. It includes each verifier's text when there are faults, and it adds a note when a check fails without any fault. Then the call site becomes EXPECT_EQ against "", and the whole report shows up in the failure message.

I keep the separate ASSERT_TRUE((f().*check)(nullptr)) loop. Running each check with no verifier is a separate path that should still succeed. The exception formatting moves to a shared Describe(const ZorException&) so StepAndCheck and the other tests word errors the same way. The helper takes an optional counts array, so a test that expects a fault can check which checker found it and how many.